The VPN route tests leave two behaviours unpinned. The first case: a VPN route's labels are changed while its public path's neighbour is gone. The path is out of hardware, so the new labels should wait and be what gets written when the neighbour returns, counted as an "other" add. The second case: the IPv6 VPN add and delete entry points refuse bad input, a missing destination entry, or a missing public IPv6 destination. They should do so with their own log lines and error counters, separate from the IPv4 ones. Both should be covered so regressions are caught.

The test file already covers how a VPN add branches on the state of its public path. It also covers how labels that never reached hardware are dropped straight away. What it lacks is the middle case. A VPN route is programmed with a neighbour, the neighbour is deleted (arpDel) and hwRouteUpdate runs, and then the VPN is re-added with new labels. As I understand it, the path now sits outside hardware, so the label change should not be written at once. It should be held with the path and counted in ghwRoute.vpnAddRtOtherCnt, and the neighbour's return should write the new label. I want a test that checks that counter is exactly 1 after the re-add. After arpAdd and another hwRouteUpdate, it should check that label programming for 10.1.0.0 went add, remove, add again. I pin that with labelCounts giving 2, 2, 1, the comment being "added, removed, added again". I also check that find(kPublic)->label1 equals lbl(300), not the old label.

The alternative of asserting only the final label would miss a premature write or a double write, so the counts matter. I still need to confirm what labelCounts' three slots mean exactly. I'm taking them from the helper's use elsewhere.

For IPv6, hwRoute6VpnDel and hwRoute6VpnAdd mirror the IPv4 paths. I build a zeroed HwRoute6Dest with a 0x20 first byte and prefix length 64. With an all-zero nexthop, the delete should fail with -1 and log "[hwRoute6VpnDel]=>ERROR:receive invalid message.". Setting the last nexthop byte makes the input valid. The same call should then fail on the missing destination and log "[hwRoute6VpnDel]=>ERROR:no found dest entry.". An add whose public destination is a copy of the same unknown prefix should return -1 and log "[hwRoute6VpnAdd]=>ERROR: no public dest6 found.".

To show these failures land on the IPv6 counters and not the IPv4 ones, I assert that vpn6DelParamErrCnt, vpn6DelNoDestEntryErrCnt and vpn6AddNoPubDst6ErrCnt sum to 3. A sum keeps the test from depending on which counter each branch uses, while still proving three failures were counted across them. The fixture probably resets ghwRoute and the log between tests. That needs a quick look so the counts start from zero.